A touch on a table row never reaches the table or anything further up the responder chain. The row's touch handlers swallow it. So a table that reacts to touches, such as the city list ending the search bar's editing, misses touches on its rows. Today each app has to work around this with its own cell subclass. Row touches should reach the table by default, while selection and highlighting stay the row's job.

Right now TableViewCell's touchesBegan, touchesEnded and touchesCancelled handle highlighting and call cellTapped, but they never call through to View. The touch stops at the cell. The city screens work around it with CityCell, which walks up the parents to find a CityTableView and fire onTouch by hand. The cleaner fix is to have the cell keep its highlight and selection handling and then forward to View's handlers, so the event goes up the responder chain like any other view's touch. Then CityCell can go, makeCell can build a plain TableViewCell, and CityTableView's own touchesBegan covers both cases.

There is one edge case. cellTapped can select the row and reload, which may take the cell off its table and even put it back. Forwarding touchesEnded after that would deliver an end the table never expected. My assumption is that the removal has already cancelled the touch, which would leave the first touch's phase at Cancelled. So I skip forwarding the end in that case. I also hold a self() reference in each handler, because forwarding may outlive the cell's place in the hierarchy.

Tests should check three things. Touching a row fires the table's onTouch. The highlight still clears on end and on cancel. A selection that reloads the row doesn't send the table a second end or cancel.